In the molar-mass input dialog, pressing OK with a component's molar mass box left empty or set to 0 does not go through cleanly. That should be allowed: such a box means "no molar mass yet", should be stored as 0 without any message, and the new-project dialog then asks for the value before continuing. Boxes holding real values should still be checked exactly as they are now.

In frmMMInput::cmdOK_Click every box first goes through platform::ZahlFeldFehler. If that passes, the box goes through MolmasseNichtSpeicherbar, which checks that the number survives being written as a single with seven digits. The second loop then writes platform::ZahlFeldLesen of the text into Komponente.Molmasse, unless WieGezeigt says the box still shows the held value. An empty box probably reads as 0. A value of 0 is probably what MolmasseNichtSpeicherbar objects to, or at least treats as a real mass to be checked. Either way, the user cannot leave a mass open for the new-project dialog to ask for later. I add a small helper in the anonymous namespace, OhneMolmasse. It is true when the text reads as a number equal to 0.0. In the checking loop, a box with no format error that gives no molar mass simply continues, skipping the storability check. I keep ZahlFeldFehler first, so malformed text is still reported. I also keep the helper separate from MolmasseNichtSpeicherbar, which is a public function with its own meaning and should keep judging real values.

In the storing loop, such a box is written as exactly 0.0f. This makes "-0" land as plain 0, since -0.0 == 0.0. I read the text once into a local so both uses agree. Names and formulas are stored as before. A test should press OK with one box empty and one holding 0, expect no message, and check that both masses are 0. It should also check that a nonzero unstorable value is still refused.